The terminal view refreshes on a fixed 15 ms delay and repaints far too often while a board streams output. A typed key's echo should appear at once when the terminal has been quiet. Continuous output should still refresh only a few times per burst, so the app stays light while text keeps arriving.

Today TerminalView starts a single-shot m_syncTimer with a fixed kSyncIntervalMs of 15 whenever requestSync or requestScrollToEnd is called and the timer is idle. That means every change waits 15 ms, even a lone echo, and a steady stream still forces a sync about every 15 ms. I want both behaviours tied to how long ago the last sync happened. A QElapsedTimer, m_sinceSync, restarts in sync(), and a shared scheduleSync() sets the timeout to kSyncIntervalMs minus the elapsed time, with a floor of zero. If nothing has synced before, it counts as a full interval. After a quiet spell the timeout is zero, so the echo shows on the next event-loop turn, and chunks already queued still join that sync. While output flows, syncs come at most every kSyncIntervalMs, and I raise that to 50. The timer no longer gets a fixed interval in the constructor.

In the scroll path, setTextCursor runs on every sync even when the cursor already sits at the end. I'll skip it when the position equals characterCount() - 1, since the cursor follows appended text anyway. A test should pin two things. First, a request after idle syncs with no delay. Second, repeated requests under load never sync more than once per interval.